A line in the serve config with no timeout given (timeoutMs of 0) is polled with a zero reply timeout. It should instead use the timeout the line's own settings imply, as the command-line tool does without -t. Config checks, expiry planning and the quiet period after a stopped poller should follow the same effective timeout.

Today LinePoller::run sets options.timeoutUs to timeoutMs times 1000 without a check. An omitted timeout, parsed as 0, therefore becomes a zero-microsecond wait. I map timeoutMs greater than 0 to the old product and anything else to master::kTimeoutFromLine, so the session works the timeout out from the line. Two other ideas suggest themselves: compute a number in the config loader, or reject 0. Neither fits. The first repeats the session's logic, and the second breaks the wanted "like the tool without -t" default. Because the real value is then only known inside the session, I store session.ReplyTimeoutUs() into timeoutUs_ just before Close().

The stopping code can then read TimeoutUs() and set the quiet period to three times that value instead of recomputing from timeoutMs, which would give zero. For this to hold, the store has to happen before the thread ends, which is why it sits ahead of session.Close(). ExpireAfterS needs a planning value when timeoutMs is 0 (PlanningTimeoutMs). CheckConfig should print "from the line" for that case. A test should check that an omitted timeout parses to 0.